A few spots in the macOS HID transfer code and the operations queue are badly formatted. There are over-long comment and code lines, a stray blank line, and a `case` label with a trailing comment. In one `break`, the comment does not say what answered the transfer. Tidy these to the project's formatting style and make the comments clear. Behaviour must not change.

In `MacHidDevice::sendStraight`, the switch over the `CallEntry` result has two unclear spots. A `break` carries the comment "answered kIOReturnNoResources" without saying who answers. The `CallEntry::NotOpen` label has its explanation trailing after it, and the `transfer->answer(...)` call wraps awkwardly. I'll state in the comment that `handOver()` answered kIOReturnNoResources. I'll move the "closed by another thread since retainDevice()" remark onto its own line above the case label and rewrap the answer call the way the formatter lays it out. The arguments stay the same: false, 0, the buffer, the reportId and `widenStatus(kIOReturnNotOpen)`.

The same pass covers the operations queue. The boolean return in the hold check gets rewrapped. I'll drop the duplicated blank line in the class and reflow the `stopBy` comment to the line width without changing its wording. All of this is whitespace and comments, so no test changes are needed. The existing tests should still pass, and a formatter check should come out clean.